The install note beside each bundle records the app, version and identity of the copy placed at that path. Today a note can only be written fresh for a newly staged bundle and read back to learn the placed version. Nothing can move a note when two copies trade places, copy it elsewhere, or delete it. Keeping the replaced copy for rollback, rolling back, and removing an app all move or drop bundles, including hidden previous copies. Each note has to stay with its copy through those moves, or the version read back after a new start will be wrong.

Right now `receiptPath` builds `installRoot/.<bundleName>.vantrel-receipt`. `write` serialises the app id, version and staged identity into compact JSON and commits it with a `QSaveFile`. `placedVersion` opens the note for a bundle path, refuses anything over 64 KiB, parses it, and trusts the version only when the app id matches and the stored identity equals `identity(bundlePath)`. That check is exactly why notes have to travel. The identity describes the directory now sitting at the path. When the installer swaps the new bundle with the old one, and then moves the old one into a kept previous slot, the identity moves with the directory. The note stays behind under a name tied to the path, so afterwards the note no longer matches and the version is lost.

So I want the module to deal in whole paths and raw note bytes, not in "install root plus bundle name plus fields". I'll add `receiptOf(path)`, which splits a path into directory and file name, and build the public operations on it. `noteOf` returns the raw bytes, or an empty array when the note is missing or larger than the cap, which I lift into a named constant. `writeNote` commits bytes through `QSaveFile`, and an empty note means "no note", so it removes the file. `exchange(a, b)` reads A, writes B's note at A, then writes A's old note at B. `remove` is `noexcept` and just deletes the file. `write` and `placedVersion` become thin users of `writeNote` and `noteOf`, so there is one read path and one write path. I keep the notes opaque bytes rather than parsed objects so a caller can carry a replaced copy's note forward untouched. That fits the installer reading the replaced note before the new one overwrites it.

Kept previous copies are probably hidden, dot-prefixed folders. Prepending another dot would give names like `..Alpha.app…`, so `receiptPath` strips one leading dot first. I still need to check that the hidden folder's name differs from the live bundle's in more than that dot. Otherwise both would map to the same note file.

Edge cases matter here. If one side of an exchange has no note, the empty read turns into a removal on the other side, so the notes stay truthful. An oversized note also reads as empty, so exchange drops it. That is acceptable because it was never trusted anyway. Exchange has two separate commits. If the second write throws, A already holds B's note and B still holds its own, so callers need to treat a throw as a partial state. `placedVersion` will still reject any note whose identity disagrees. The error message now takes the file name from the path, which for `write` is the same bundle name as before.

All four functions have to be declared in the header, since `placedVersion` and `write` call them ahead of their definitions, and the installer and rollback code need them. Tests should pin down several things. A note swaps with its bundle under `exchange`, and `placedVersion` keeps returning the right versions after a directory swap. Exchanging with a note-less side removes the other note. `remove` tolerates a missing note. A dot-prefixed path yields a single-dot note name.